When the builder prepares an output file's folder inside a developer's work path, it creates any missing parent folders by following links. A link placed in the work tree can make folders appear elsewhere. Those folders should stay below the work path and get exactly the shared mode, whatever the umask.

Today `BuilderTask::removeExistingOutputFile` calls `removeFileBelow` and then `ensurePathExists` on the parent folder, which follows links. The folders it makes also end up with whatever mode the umask leaves. Next to `removeFileBelow` in this header I am declaring a sibling, `createSharedDirectoriesBelow`, that uses the same rules. It returns EINVAL for a target not below `base` or holding "..", ELOOP for a link part and ENOTDIR for a file part, and leaves existing folders untouched. It defaults the mode to `kSharedDirectoryMode`.

The implementation walks the path one part at a time with `mkdirat` and `openat` using O_NOFOLLOW. Opening a link with O_PATH probably reports ENOTDIR, so I remap that to ELOOP after an `fstatat` check. The umask and a dropped set-group-ID bit mean `mkdirat` alone cannot give the exact mode, so each folder it makes gets an `fchmod` through its descriptor. Trailing slashes are trimmed, and `base` itself as the target gives EINVAL.

The caller falls back to `ensurePathExists` on EINVAL and logs a new warning for other errors. The test runs under umask 077 and pins the exact modes, a kept 0700 folder, each refusal's errno, and an empty victim folder.